Every alert looks the same today, whether it reports a failed import, a tab that could not be put to sleep, or a finished import. Users cannot tell at a glance whether something went wrong or simply completed. Each alert should say how serious it is: error, warning or plain information. Then failures look like failures and good news does not.

Today `presentAlert`, `showAlert` and the `alert` callback in `BackupDialogs` take a title and a message but no severity. The backup code uses the same call for "Import failed", "Could not save file" and "Import Complete", so nothing can tell a failure from good news. I want the caller to state the severity, so I'm adding a required `AlertKind` as the first argument instead of guessing it from the title text. Titles are localized, and guessing from them would be fragile. Making the argument required means every call site has to choose. That covers the backup transfer paths, the GTK dialogs factory, ActivePage, DownloadsWindow, window callbacks, the status item, tab sleep, the history notice and the website editor. Most of them are errors. "Tab kept awake" is a warning and "Import Complete" is information.

The test fake in `Installation` has to take the new signature. It should record the kind in the alert string, prefixing "(error) " or "(warning) " and leaving information unprefixed. Then the failed-import test can check that the failure arrives as an error, not just that an alert was shown.